The store's event-list header holds the grid's default pixel column widths, which are a display detail of the main window, not of the data. The widths should belong to the window code, with the same values and column order, so the store holds no layout.

Today kBuiltInColumnWidths sits in the event-list header next to kColumnCount, kFirstSpanColumn and kColumnTitles. The titles and count describe the data's shape, but twelve pixel widths are only used to lay out the grid before the user has saved any. I am moving the array into the main window header beside the other window constants such as kTrayTipHead. I am keeping the values exactly as they are.

The array is still sized by kColumnCount, so the window header now includes store/EventList.h and <array>. That keeps the size check at compile time rather than hard-coding twelve. The window header probably sits in the same almanex namespace, since kColumnCount is used there unqualified. That still needs a look. Any other file that reads the widths through the store header has to include the window header instead, and I need to search for those uses. A test should check that the array still has one entry per column title and the same values in order.